Validating a 25-character free field when assembling a bar code, and a 44-character bar code when assembling the digitable line, builds a filtered copy of the whole string just to confirm that every character is a digit. These checks run on every boleto, so the extra allocation and copy add up. The check should get cheaper while accepting and rejecting exactly the same inputs and raising the same errors.

Today `CodigoBarrasComCampoLivre` and `MontarLinhaDigitavel` first compare the length to 25 or 44. Then they call `SomenteNumeros` and compare the length of its result. That result is probably a new string holding only the digits, so the test is "nothing was stripped". It is correct, but it allocates and copies only to produce a yes-or-no answer. I want a small helper in the anonymous namespace. It takes a `std::string_view`, walks the characters, and returns false at the first one outside '0'..'9'. The `const std::string&` argument in `MontarLinhaDigitavel` converts to a view without a copy, so both call sites can use it.

The length check stays first, so the short-circuit still rejects wrong sizes before scanning. The `EBoleto` messages stay the same. An empty view returns true, but the size guard already excludes it. I compare characters against '0' and '9' instead of calling `isdigit`. That avoids locale effects and signed-char pitfalls, and it probably matches what `SomenteNumeros` keeps, though I should confirm that helper doesn't accept anything else. Tests should cover these cases:
- an all-digit input of the right length passes;
- a single letter, space or punctuation mark at the start, middle or end throws;
- a wrong length throws.